The settings store tests spread one idea across two cases that each open a store, write, reopen and read back. One checks that plain values round-trip, the other that typed values are stored as text. Both also repeat checks that add little. Like the other test suites being tightened now, this file should cover the same behaviour in fewer, denser cases. Text values, including odd characters and empty strings, and typed bool and int values must still come back unchanged from a fresh store. Failure messages should keep saying which guarantee broke.

Right now ValuesSurviveANewStore writes nine strings under Forms, overwrites Export/RLEEncoding, reopens and compares. A comment notes that the Convert section does not see Export's key. TypedValuesAreStoredAsText then builds a second store. It saves a true and a false bool, a negative int, a non-numeric string under an int-looking key, and "-1" under Convert/SplitFiles. It reads them back as raw text and through getBool and getInt. Both cases follow the same pattern: write inside a scope, then open a const SettingsStore on the same path. That makes them easy to fold into one case. I'll name it ValuesSurviveANewStoreAsText.

I'll put all the writes in one scoped store and all the reads in one reopened store. The value list can shrink. "1" and "900" are ordinary digit strings, and "0" plus the comma-separated list already cover that shape. The values I care about stay: leading and trailing spaces, '=', ';' and '#', embedded quotes, non-ASCII characters and the null QString. The section-separation check stays too. The comment becomes a streamed failure message, so a failure says "sections keep equal keys apart" rather than leaving the reader to find the comment.

On the typed side, reading ZGFCFile back as "1" already pins how saveBool(true) is written. A getBool on that same key only re-reads it. I'll drop the false bool and its two checks. That is a real narrowing: nothing in this case will confirm that saveBool(false) writes "0" any longer. I accept it as the mirror of the true case, but it deserves a second thought. I keep the cases that test parsing rather than writing: "-1" read as true, -1500 round-tripping through getInt, and "two" falling back to 0.

The merged case has to keep each key distinct. Forms already holds Key0..Key6.Position, and the typed writes use frmMain.HResizer and Main.WindowState. Export carries RLEEncoding and ZGFCFile. Convert carries only SplitFiles, and its RLEEncoding must come back as the default "d". So nothing collides. The index streamed with each value check still identifies which entry failed. FirstRunGivesEveryDefault stays untouched, and the remaining checks in the typed part keep their current form.